Callers that hold an open directory have no way to open a file or folder below it while staying inside it. Today a renamed folder on the way, or a link placed inside, can redirect what gets opened. It also cannot be guaranteed that no device is opened. Reading a key/value file relative to such a directory is wanted too, with the same guarantees.

Today the header offers QARNCFileOpenRootsAt, QARNCFileOpenDirNoFollow, and a descriptor-based remove, but nothing that opens an arbitrary regular file or directory relative to a dirfd with the same containment. QARNCFileGetKeyValue only takes a path, so anyone reading a settings file under a directory they already opened has to go back through a full path. I add QARNCFileOpenAt(dirfd, name, flags, kind). It walks the name component by component from dirfd. It rejects links (ELOOP), ".." and absolute names (EXDEV), and any entry that is neither S_IFREG nor S_IFDIR (EINVAL or ENOTDIR), so a device is never opened. Creation flags are dropped, and O_NONBLOCK, O_NOCTTY and O_CLOEXEC are always added. My own checks record 0x0A00, while open's errors record 0x0900.

To build QARNCFileGetKeyValueAt on top of it, I pull the single-pass lookup out of the path version into qarncKvGetValue, which works on an open KvReader and hands back the error code to record. The path version and the dirfd version should probably both use it; the path version still needs a look. Tests should pin down a link on the way, a "..", a FIFO (not opened), a missing file (0x0900), and a too-small buffer that leaves buf untouched.